Every module constructor in the engine repeats the same boilerplate. It creates the record with a port count and a type name string. It assigns each callback to the record one at a time. It initialises each parameter and then registers it in a separate call. The noise module is one case of this. The pattern is easy to get wrong: an init can be left out of sync with its registration, or a callback can be missed. Module setup should instead be declarative, with type identity, ports and callbacks stated once and parameters declared in one table.

Today `create_pm_noise` calls `module_new<NoiseState>(0, 1, "pm_noise", init.instance_name)` and then assigns `process`, `reset` and `notify` to the record by hand. It calls `init` on `onOff` and `cutoff` and then calls `module_add_parameter` for each one. That means every parameter appears twice, and the type is named by a string literal rather than by `pm_noise::kTypeId`. I want the fixed facts in one constexpr description held in the anonymous namespace: the type id, zero inputs, one output, and the callback set given with designated initialisers. `record_type_make<NoiseState>` builds the record from that description. A single `module_add_parameter_table` call then both initialises and registers each parameter from one row. I am not using the line-parsing `record_type_new` helper that the sync LFO uses. This module still reads its init line itself and stores `sample_rate` in the state, so I keep `module_read_init_line` and use only the make variant.

The ranges, defaults, units and ids of the two parameters stay exactly as they are, and so does their order. `cutoff` keeps its step of 40 in the table row. `setCoefficient` must still run after the table, because it reads `s.cutoff.store.current`, and that value only exists once the parameter has been initialised. The file needs `engine/record_type.h`. A test should check that a created noise record still has the same process, reset and notify callbacks, and the same 0 inputs and 1 output. It should also check that it lists `on_off` then `cutoff` with the same bounds and defaults, and that the filter coefficient matches a 22000 cutoff at the given rate.